Mirroring skips some elements: a degenerate arc or elliptic arc comes back unreflected because the geometry library rejects its parameters. Every element of a type that has a reflected form should be mirrored, leaving only unsupported types and too-short axes unmirrored, so that no part of a drawing is silently left behind.

Today MirrorRecordFields is documented to return false, leaving `copy` unchanged, in three cases. One is when the geometry library refuses the element's own parameters, which happens for degenerate arcs and elliptic arcs. That happens because the reflected arc is rebuilt through the library, probably from its end points, and a degenerate arc gives the library nothing it accepts. I want to reflect the stored start and end angles directly about the axis direction instead. That needs nothing from the library and works for any angle pair, so the only remaining failures are a type with no reflected form and an axis that is too short.

The header comment has to say this. The mirror code itself still needs checking so that it matches. A test should mirror a degenerate arc and a degenerate elliptic arc and expect true with reflected angles. Another test should confirm that an unsupported type and a too-short axis still return false with `copy` untouched.